Some tests re-check a saved image twenty times on the forced two-thread paths. The block that does this is copied into several tests. When a run disagrees, each failing run reports separately. Replace the copies with one shared check that names only the runs that differ.

In TwoThreadWalk.OneTreeReachedTwice, and in DamagedPaths.OverflowPagesReachedFromTwoTrees in another file, the same block appears. It takes an EngineSettingsGuard, calls SetPaths(sq2::CheckPaths::Forced()), saves the image into a ScratchDir, and loops 20 runs comparing CheckFile against a.plain with a per-run EXPECT_EQ. The forced paths let the two threads split the trees differently on each run, so a wrong answer may appear only on some runs. A flaky split can then produce up to 20 separate failures, each printing the whole Outcome. The copies can also drift apart, for example in run count or file name.

I'm moving the block into a helper next to OnEveryPath in the enginetest namespace. It returns a string of "run N: <answer>" lines for each differing run, using PrintTo, and an empty string when every run matches. Each test then asserts that this string equals "". Returning a string instead of asserting inside the helper keeps the failure attributed to the caller's line. The run count defaults to 20, so behaviour stays the same. Other tests with the same loop probably need the same swap.